The desktop search results and the command-line tool each carry their own copy of the rule that turns a stored contact field into displayable text. The rule trims blanks and turns control characters into spaces. The desktop results also have their own way of combining the full name and the family name. These copies can drift apart, so the same contact could look different in the window and in the listing. Contacts should be shown the same way everywhere, from one agreed rule that both front ends follow.

Today the results model has a local `shown` helper. It takes a stored field, trims it with `store::trimBlanks`, converts it with `fromStore`, and replaces every `QChar::Other_Control` character with a blank. Next to it sits `nameOf`. It joins the full name and the family name. It returns the nickname when both names are empty. It returns the full name alone when the family name is empty, or when the folded family name already occurs in the folded full name, using `search::appendFoldedStored` on the trimmed fields. The command-line side has a `cell` function with exactly the same body as `shown`. That copy exists only because the listing needs tabs and line breaks gone, so that each contact stays one line of five cells. Two copies of one rule is the whole problem.

I plan to move the field rule into the search layer as `search::shownField`, and `nameOf` next to it as `search::shownName`, in a new `search/shown_contact.h`. Both front ends will include that header. I choose the search layer over a shared window-side header because the command-line tool should not depend on desktop code. The name logic already uses the search folding. With this in place, the results file no longer needs `window/store_text.h` or `search/text_folding.h` directly. `resultOf`, the no-number message in `ContactResults::dial`, `listingLine` and the refusal in `runDial` all call the shared functions. The listing keeps its own column order.

Edge cases to keep: every control character becomes a blank, tab and newline included, so listing lines stay intact. An empty full name with a family name present yields just the family name. A family name already contained in the full name is not appended twice. Tests should pin those cases, plus the nickname fallback when both names are blank.